The benchmark for the order pages can keep its data set between runs, in a SQLite file or in a PostgreSQL database, so a measure can be repeated without generating the data again. But a kept data set never catches up with the schema. When an index or view is dropped so it can be made again under a changed definition, the benchmark measures a database that lacks it and has stale statistics. Also, on a large data set the full search-and-fill measure takes too long when only the bare-query ratios are wanted. The benchmark should bring a reused data set up to date and allow measuring only the bare-query-over-read ratios.

Today `Sqlite` and `Postgres` decide whether to generate the data: `Generar` runs only when the file or database is new. Otherwise the benchmark goes straight to `Medir` against whatever is there. That was fine while the schema was stable. Now the index definitions gain carried columns, shown by the "IX key + carried" form and the INCLUDE clause or identity column that `CrearIndice` produces. On a kept data set, I have to drop the old index so the new definition can be made, and nothing in the benchmark makes it again. The measure would then quietly run without the index it is supposed to judge.

The fix is a small step on the reuse path: call the schema creation on the existing connection, then run ANALYZE. `db::CrearEsquema` probably makes only the missing objects; the SQL Server form of `CrearIndice` guards with IF NOT EXISTS, and the other engines likely use an equivalent guard. Still, I need to check that it stays harmless on a populated database and does not rebuild tables. ANALYZE matters because a freshly made index on a large table has no statistics. PostgreSQL's planner in particular may ignore it, and then the consulta- ratios say nothing.

I considered regenerating the whole data set whenever the schema changes, but that defeats the point of --archivo and --base-pg on large sets. Dropping and recreating everything is also heavy. Making only what is missing keeps the reuse cheap. I put it in one function used by both engines so SQLite and PostgreSQL stay alike. A failed ANALYZE only warns through `Aviso`. It should not abort the measure, since the data is still usable.

The second need is a way to skip the search-and-fill timing. In `Medir`, each round measures the bare query, the read of the result table, and `MedirPrograma`. On a large data set the program part dominates. A new option makes the program time zero instead of calling it, and suppresses the "ratio NAME" line, which would otherwise divide zero by the query time and print a meaningless 0. The "ratio consulta-NAME" line still prints. The warm-up round 0 and the discarding of its values stay as they are. Anything downstream that reads stdout must tolerate the missing ratio lines when the option is used. The averaged program time that feeds `tp` is still computed, from zeros, but nothing prints it. I should check whether any stderr line reports the program time, so it does not show a misleading zero.

Argument parsing gains the flag, and the usage text and header comment must list it. The comment about --base-pg should say that a reused database first gets the schema's missing objects.

Testing a benchmark is mostly by hand: run once to keep a data set, drop one of the new indexes, and run again. The index should exist afterwards, and the consulta- ratios should reflect it. With the new option, the output should hold only consulta- lines. The real correctness of the carried-column indexes belongs to the schema tests, which check that rows of equal key still come back in writing order.